Seeking in a recording whose soundtrack is MP3 can produce a short burst of garbled sound right after the jump, most noticeably with low-bitrate streams. After a seek, playback should be clean from the requested time onward: any frames decoded before the decoder has all the data it needs must come out as silence, and the seek must begin far enough before the requested time that this silence falls before it. Users scrub through recordings often, and a click or chirp on every jump makes the soundtrack sound broken.

Right now the seek works out a target sample from timeMs plus kMp3LeadInSamples, backs off by two frames (samplesPerFrame_, 1152 or 576 depending on whether the sample rate is at least 32000), converts that to a byte estimate, and restarts the decoder at the index entry found. After any restart that is not at offset 0 it sets skipNext_, and the next decoded frame is zeroed. The rule "one silent frame, two frames early" assumes the bit reservoir of one frame is enough. It is not. A frame's main data can begin up to 511 bytes back in MPEG-1 (255 in MPEG-2), and only the data part of each earlier frame counts, since the header, CRC and side information take up to 38 or 23 bytes of it. At low bitrates that reach spans several frames. The transform's overlap also needs the frame before. So the frames after the zeroed one can still decode from missing data and produce noise.

I want the decoder itself to own this. It knows the stream layout and it already sees every restart. It can report primingFrames(), which is the reservoir reach divided by the mean data bytes per frame, rounded up, plus two frames for overlap and for the preceding granule. When meanFrameBytes_ is unknown or tiny it falls back to 12. restart() arms that many silent frames only when the offset is non-zero, and decodeFrame zeroes them. The player then drops skipNext_ and its own samplesPerFrame_ copy, and backs off by primingFrames()+1 frames using the decoder's samplesPerFrame(). That leaves the frame-size formula in one place. open() has to record the sample rate for this to work.

Tests should pin down three things: a mid-stream seek in a low-bitrate stream gives no non-silent garbage before the requested time, a seek to the start silences nothing, and the samples at the target time match those from a straight decode.